The key-handling fuzz target reuses a single simulated camera service for the whole process, and that causes trouble. The service keeps state of its own, such as the client's request budget, and every quit() draws on that budget. After enough inputs have been run, the quit path starts to behave differently from how it behaves at the start, so results come to depend on how many inputs ran before. Each input should instead begin against a fresh service and a fresh viewer context, so that a q or a closed window meets a real quit() in the same state every time.

Today the harness has a function-local static, camera(), which builds one Camera the first time it is called. That Camera holds a Scenario::fresh(), the colour, depth and audio nodes found on it, and it installs pollTimeNow as the key hand-over's time source in its constructor. LLVMFuzzerTestOneInput takes a reference to this single instance, and the deliverColor, deliverDepth and deliverAudio helpers each call camera() again to reach the nodes and the scenario for quitWasRequested. Everything the simulated service records therefore carries over from one input to the next.

That carry-over is the problem. quit() spends from the client's request budget inside the service. Each input that presses q, or that delivers a colour frame after the window has closed, uses some of that budget up. After enough inputs the service is in a state no single input could have reached, and quitWasRequested may start to differ from what Expected predicts. A failure found that way cannot be reproduced from the input alone. The checks in deliverColor, which compare quitWasRequested against own.quits, keptCounts and the window state, assume the service starts clean.

I will make Camera a local in LLVMFuzzerTestOneInput, so that every input constructs a new Scenario and looks up its nodes again. I considered keeping the static and adding a reset of the scenario, but the scenario's budget belongs to the service and there is no obvious way to rewind it. Building a fresh one is simpler and matches what "fresh" already says. Without the accessor, the three deliver helpers need the camera handed to them, so each takes a Camera& as its first parameter and uses cam.color, cam.depth, cam.audio and cam.scenario.

Lifetime then becomes an issue. The constructor wires the viewer's ViewerState.context to the scenario's context, which is probably how a q reaches a real quit(). Once Camera is destroyed at the end of an input, that context would refer to a service that no longer exists. So the destructor should put ViewerState.context back to a default CamSdk::Context(). Copying a Camera would leave two owners of that link, and the first destructor would clear it under the second, so I will delete the copy constructor and copy assignment.

Setting the time source does not belong to the camera. It is global state of keyHandOver and needs to be in place before the first takeKeyFromDepthPoll. I will move keyHandOver::setTimeSource(pollTimeNow) into startAsTheViewerStarts, ahead of setting pollTime and taking the initial key. That way it is installed on every input and does not depend on construction order. The camera is still constructed before startAsTheViewerStarts runs, and handlersBefore is read after both, so any event handlers the camera's setup registers are already counted in the baseline. That ordering still needs a look to confirm it stays correct.

As for tests, the fuzz target is the test itself. It should pin down that running the same input first, or after thousands of others, gives the same quitWasRequested outcomes: the first quit is honoured, and a closed window ends the viewer with nothing displayed. A useful check is to run a corpus of quit-heavy inputs in a loop and confirm no check fails as the count grows. I also want to confirm that the live handler count after each input still matches handlersBefore now that the nodes are dropped every iteration.